The print journal window now has one more column before the column that holds the spoil reason. The test that marks a blank as spoiled still reads the old column. It should check the reason where the table now shows it, so the test keeps guarding that the note appears on the right row.

In windowMarksASpoiledBlank the test clicks through the spoil dialog and checks that the counter reads "4, из них испорчено: 2". It then reads table->item(4, 7) and expects the text to start with "Пятно тонера". The journal table's column layout is changing alongside other work on the journal. That work probably lets other workstations see journal changes through the new journal notification channel. One column now comes before the reason, so index 7 points at a different field. I only need to move the check to column 8. The row stays 4, and so do the counter check and the check that pushButtonSpoiled is disabled after one mark.

I could look the column up by its header text instead of using a fixed index. That would survive later reordering. But the other checks in this file use plain indices, so I keep the same style. I still need to look at the table model to confirm that the reason column really is the ninth column now.